Posnet cash registers cannot be chosen as a printer driver today. Only the simulation and the Posnet fiscal printer are offered. Users with a Posnet cash register need it listed and selectable as "kasa fiskalna: posnet" so it can be driven like the other devices.

The driver table kDrivers holds two entries. Each pairs display names with three booleans and a factory: "symulacja"/"simulate" and "posnet". The posnet factory builds a TKelPrinterPosnet over an ISerialPort and ignores the string argument. A cash register speaks a different protocol from the fiscal printer, so it needs its own driver class, TKelPrinterKasaPosnet. Reusing the printer driver with a flag would be the wrong fit. Its binary answers need the new ReadAvailable on the TCP client, because ReadLn waits for a terminator byte and no byte value can safely mark the end of such an answer.

I add a makeKasaPosnet factory that mirrors makePosnet and a table entry with no alias. The first two booleans are true, as for posnet, and the third is false. The meaning of that third flag still needs a check against DriverEntry. The driver header and class have to exist. A test should confirm that the name resolves to this driver and that the flags come out as set.